The network program has no end-to-end check that a split window's remote client can still drive cart groups. A client connected to a split window's TCP server should be able to ask for display updates, move the main window's cart-group range, read a group's name and length, and play a group on the split's first cart-group player. Cart-group panels, ranges and tabs are being reworked, and a break in this path would go unnoticed until a station's remote panel stopped working. I want a test that exercises it against the built program.

The end-to-end file today has one test. It starts the built network program on a temporary data root with the demo profile, lets a break play on both splits, and checks that SIGTERM shuts the program down in order without losing anything from the reconcile. Nothing in that test opens a socket or speaks the control protocol, so a whole path goes unchecked: a remote client of a split window sets the main window's cart-group range and plays a group. Unit tests may cover the pieces. The risk is in the wiring of the running program: servers that reopen as the profile loads, the shared range, and the split's own cart-group files.

I want to drive the real program over TCP instead of building a frmMain in process. The in-process route, which the screenshot code uses, skips the servers, the AllowTCPControl setting and the startup order, and those are exactly what I doubt. I'll add a small SplitRemote helper around a QTcpSocket. It sends each command terminated by "\r". It reads replies into a pending buffer and splits them on "\r\n", so a line that arrives in two reads is still reassembled whole. Every line goes into a seen list that the failure messages can print. waitForLine returns the first line starting with a given prefix, or an empty string after its timeout, so a missing reply fails an EXPECT instead of hanging.

Timing is the delicate part. The split windows open their servers again while the profile loads, so connecting as soon as the port answers could reach a server that is about to close. I'll wait until the debug log contains "Main window shown". Connecting then aborts and retries each attempt within kStartMs, which covers a listener that is still a moment late. The program gets its own loopback address through RunLoopbackAddress(11), so port 6951 doesn't collide with other runs.

For the profile I'll use the short "Panels" demo with Network/AllowTCPControl set to 1. CartGroups.ini names group 5 "Jingles", and both SplitCartGroups1.ini and SplitCartGroups2.ini give that group HDReference1=1001. Cart 1001 is presumably in the demo library, which still needs a look, because otherwise the length check fails.

The test should pin these points down. After "+Connected", "REQUEST DIS START" produces "SET DIS CGR,0". "DIS CG RG,39" produces "SET DIS CGR,20", probably because the requested base is snapped to the start of its range, and the main window takes that range while each split pushes what it shows. "GET CG INS,5" returns a line that starts with "SET CG INS,5|" and ends with "|Jingles", and it must not start with "SET CG INS,5|0|", since the group's cart has a length. "CG PLAY 5" followed by "GET PLAYER STATUS,2" reports player 2 with group 5. The seen lines must not include "+FAIL CG PLAY 5", and the debug log must contain "Start CartGroupPlay". The test ends with program.stop().

Outside this test, the file's header comment needs updating to mention the remote client, and I need QTcpSocket included. The other edits happening alongside, the screenshots with filled cart groups and the smaller tab font, don't affect what this test depends on beyond the range behaviour it asserts.